When a meeting's audio can't be written, the app folds it into a generic persist failure, so the user isn't told that recording stopped or whether the disk is full. Audio left by a killed process is unreadable and removed. Partial audio should instead be kept as the meeting's recording, and the user told once why recording stopped.

Today the live state has only a recordingFailed flag. The start path answers it with reportPersistFailed, so the user sees a generic storage failure. Anything a killed process left in the hidden recording file is treated as unreadable and thrown away. Now that LiveRecording seals record by record under the account key, that leftover is readable, and append stops the recording on its first failed write. So I want a dedicated reportRecordingStopped that fires once. It picks the disk-full wording when the errno is ENOSPC or EDQUOT and a general wording otherwise. Both texts should say the part already recorded is kept and transcription goes on.

For leftovers, a new finishLeftRecording turns one meeting's leftover into its recording. A new settleLeftRecordings runs when an account's database opens. It looks through meetingsWithLeftovers: meetings that are no longer unfinished have their leftovers finished into recordings, and deleted meetings have theirs removed. Unfinished meetings probably keep theirs, so the next live recording can continue after it. Both functions are noexcept, so a failure here must be caught inside them, since one that escaped would end the process rather than let the account open. Tests should cover a single notice per meeting, both errno cases, and settling a leftover for an ended meeting, a deleted one and an unfinished one.